The golden-image tests photograph every state of the UPI and OTP screens at phone and desktop size, but only in English. The screens can now be shown in Hindi, so a layout that breaks with Devanagari text, a clipped label or an untranslated string would slip through. Each state should also be pictured in Hindi at both sizes and checked against reviewed pictures. The tests should also confirm that what goes to the platform, the host and the log stays in English whatever language the shopper reads.

Today the golden suites are parameterised on a bare QSize. `kGoldenSizes` lists the phone and desktop sizes, and `goldenSizeName` turns one into "375x667". Each screen's `expectState` builds its own picture name from the width and height. The tests have no notion of language, so Hindi screens are never pictured. I want each parameter to carry both a size and a language. The helper file then needs several pieces: a name generator that appends "_hi" for non-English rows, a `PrintTo` so failure messages read "375x667 hi" rather than a byte dump, and one shared function for picture names. That function keeps the English names exactly as before ("upi-tiles-375x667") so the existing reviewed pictures still match, and puts the language before the size for other rows.

The language has to be forced while the screens are open. I plan an RAII guard around `TarvelCheckout::setLanguage` that resets it to "" on destruction. That way a Hindi test cannot leak its language into the next test. The guard is a const member of each fixture.

Once the screens are translated, alert actions must be triggered by their translated titles through `QCoreApplication::translate`. I also want to pin down that translated text never reaches requests or the log. A check that scans the string for any Devanagari character is cheap and catches the problem in the Hindi rows. In the English rows it passes trivially. The UPI test should also assert that the host outcome stays the English "No Network".